The RTU frame sizes and the exception mark (request length, reply header length, CRC length, exception bit) are defined separately in the framing code and in the reply-judging code. The two copies can drift apart, and they probably collide if these sources are ever compiled together. One shared definition is wanted.

Right now this file keeps its own anonymous-namespace copies of kRequestBytes (8), kReplyHeaderBytes (3), kCrcBytes (2) and kExceptionBit (0x80). The reply-judging source keeps identical copies. Both describe the same RTU frame, so a change to one copy would silently leave the other wrong. I am moving all four into the link header that both files already share, as inline constexpr values in kv8::link. Code in this file sits in an anonymous namespace nested in kv8::link, so ordinary lookup still finds the names and no call site changes. I still need to confirm that this file includes that header.

I leave kMultipleHeaderBytes, kShortestReplyBytes and kExceptionBytes here because they probably matter only to this file's framing. The values must stay exactly as they are, so the existing framing and reply tests should pass unchanged. A test that pins a request at 8 bytes and flags an exception reply by 0x80 would catch any drift.